Converting an XTCE document into a definitions folder through the Python-facing helper only prints its notes to standard error. The caller cannot see what went wrong, and a document with errors still writes a folder. Callers should get the problems back and should be able to ask that a mistaken document write nothing.

Right now the module-level writeDefinitions(xtce, folder) returns void. It resolves the paths, forwards to CcsdsGse::writeDefinitions, and rewraps any std::runtime_error with the document and target shown. Notes only reach the logger, so a Python tool has no structured view of them. A container dropped for a mistake simply disappears from the folder, with nothing recorded there. The CcsdsGse layer is gaining a return value of GseLib::DefinitionProblem records and an onlySound switch, so this wrapper should expose both rather than parse log text.

Here I change the declaration to return std::vector<GseLib::DefinitionProblem> and add bool onlySound defaulting to false, so existing callers keep their behaviour. That means including the definitionproblem header and <vector>. The definition returns the inner call's result, and the exception rewrap stays as it is. The Python binding probably needs to expose the records and the flag, which I still need to check. A test should confirm that with onlySound a document holding an error leaves the folder unwritten but still returns the problems. A warning-only document should still write.